Register access in the QZ7000 front-end driver uses bare hex numbers like 0xb2, 0xfd and 0x05 scattered across several files. The same short sequences are also written out by hand in more than one place: checking whether the demodulator is held, holding and releasing the tuner-side clock generator, testing the DVB-S and DVB-S2 lock bits, and putting a transport-stream mode into reg 0xfd. This makes the code hard to read and easy to get subtly wrong. Each register should have a readable name and each sequence should live in one place. Driver behaviour must not change.

The inline helper header already wraps a few register sequences. hold_demod writes 0xb2 = 0x01 and then 0x00 = 0x01. release_demod reverses that order. change_ts_mclk brackets the clock change with 0x06 = 0xe0 and 0x06 = 0x00. ts_mode_from_fd decodes reg 0xfd: bit 0 means slow parallel, else bit 2 means serial, else parallel. All of these use raw numbers, and so do their callers in the other driver sources. The check "is reg 0xb2 equal to 0x01, and if so release" lives as a private function in the channel-setup source. It belongs next to hold_demod and release_demod, because it only makes sense against their encoding.

I want every literal here to come from a shared register header, in a dmd namespace for the demodulator and a tn namespace for the tuner space. That gives the hold/release, clock-change and TS-mode bits one definition that all files share. I prefer named constants plus small inline helpers over one enum-like struct per register. The call sites keep the plain dmd_write and tn_write calls they already use, except where a new helper takes over a sequence, and otherwise only the literals change. That keeps each file's change mechanical and reviewable. A constant whose value differs from the number it replaces would silently change behaviour, so the values have to match exactly.

On top of the names I'm adding a few helpers. demod_held and release_demod_if_held take over from release_rejected_lock, which then goes away. hold_clockgen and release_clockgen cover the tuner clock generator, which is held while its multiplier or divider changes. Today _vx_fe_dmd_qz7k_set_ts_mclk opens that sequence by hand with 0x05 = 0x40 and 0x11 = 0x08. The hold constants are probably those two registers and values, and I need to confirm that when I write the header. release_clockgen takes a fast flag, which picks the control value for the 110.25 MHz master clock. I still need to check which callers pass which value and that the ending of set_ts_mclk matches the non-fast path.

For the lock tests, s_lock_bits_set requires reg 0xd1 bits 2..0 all set before it reads reg 0x0d bits 2..0. The && short-circuits, so the second read only happens when the first test passes. That keeps the existing read order, which matters if a read has side effects. s2_lock_bits_set tests only the lock register's DVB-S2 bits. The lock-test code in the status source then needs to call these instead of its own masks, and I need to look at what it reads today.

with_ts_mode_bits is the write-side counterpart of ts_mode_from_fd. Parallel clears both mode bits. Serial clears bit 0 and sets bit 2. Every other mode clears bit 2 and sets bit 0, so any value the caller passes, valid or not, lands as slow parallel. The edge case I care about is round-tripping. Because slow parallel wins on decode, the encoder must clear bit 0 for serial, or a register that held both bits would still read back as slow parallel. All other bits of fd, including the DVB-S2 flag in bit 7, must pass through untouched. I also need to find the place that currently sets these bits and switch it over.

A test should pin that for each of parallel, serial and slow parallel, ts_mode_from_fd(with_ts_mode_bits(fd, mode)) returns the same mode, starting from fd values with both, neither or other bits set. Other bits should survive, and an unknown mode should give slow parallel. With a mocked register bus, the test should also record the exact write sequences of hold_demod, release_demod, hold_clockgen and release_clockgen against the old numbers. It should check that release_demod_if_held writes nothing unless the MCU register reads back the hold value. Finally, it should show that s_lock_bits_set skips the second read when reg 0xd1 is incomplete.